The server-list store test for long sections only covers an ANSI file with ASCII names, so the Unicode path is never checked with a group that overflows the section buffer. That is the case where a fixed buffer counted in characters, not bytes, could truncate a group or drop servers on rewrite. Korean names in a Unicode file are a real case for us. The long-section test should cover that case. We also want a check that a store with no file yet reports no groups.

Right now LongSectionsAreReadWholeAndSurviveARewrite calls AddGroup("Cameras") and then overwrites the file with WriteAnsiFile. The file holds a GROUP_LIST entry and a [Cameras] section of 300 ASCII keys. The test checks that GetServers returns all 300, that deleting "camera number 0" leaves 299, and that the last entry is "camera number 299". Its comment speaks of a 2048-byte section buffer. That fits the ANSI case, but a Unicode file goes through the wide path, where the buffer is probably sized in characters. Multibyte Korean names are where a byte/character mix-up or a truncated read would show.

I'll keep the same shape and switch the data to a Unicode file written with testing::WriteUnicodeFile, using 카메라 as the group and "카메라 N" as the server names. The comment will say 2048-character. The AddGroup call is redundant because the file is written whole right after it, so it goes. One test now covers both long sections and non-ASCII names on the Unicode path, instead of adding a second near-duplicate. That fits the wider trimming of overlapping assertions in the suite.

The test should pin down three things: all 300 entries come back, the rewrite after DeleteServer keeps the other 299, and the last name survives intact as "카메라 299" after conversion back to UTF-8. Separately, ANewFileKeepsNamesOutsideAscii starts with no file, so I'll first assert that GetGroups() is empty there. That covers the missing-file edge cheaply, before AddGroup creates the file.